The scene frame exposes its scene objects to everyone as plain public pointer members: the model, the grid and its extents rectangle, root and label, the joints-limits box and edges, the work-extents cube, the background picture, the camera target, the TCP axes reference, the machine root and the tool solids. Any caller can reseat or null one of them behind the frame's back. A few objects are already read through functions such as Camera() and WorkExtentsHudTextWidth(), so access is inconsistent. The frame should own these objects, and outside code, tests included, should only be able to read them through the same-named function calls.

Today the frame declares objects such as Model, Grid, GridExtents, GridRoot, GridText, JointsLimits, JointsLimitsEdges, WorkExtentsCube, SceneBackground, CameraTarget, TCPAxesReference, MachineRoot and the tool parts as public pointer fields. The constructor uses them directly. It hides TCPAxesReference, sets the grid font on GridText, and passes MachineRoot to the machine model manager's LinkScene. The overlay tests use them through the arrow operator, for example Frame->Grid->NodeCount() or Frame->SceneBackground->Visible(). Some neighbours, like Camera() and the work-extents HUD labels, are already functions, so the public surface is mixed.

The problem is ownership. A public field can be assigned from anywhere, so nothing stops a caller from swapping the grid object or clearing the model pointer while the frame's setters still assume they built it. I want each object stored in a private F-prefixed member, matching FGLScene, FUserMessageHud and the other private members. Each one gets a const accessor with the old name that returns the pointer. Keeping the names means every call site only gains parentheses, and the meaning of each test line stays obvious.

I considered returning const pointers, but the tests and probably other callers need non-const calls. The tool test does SetPosition on CameraTarget(). So the accessors are const member functions that return non-const object pointers. The tool test keeps a table of pointer-to-member values for the cylinder parts. It has to become a pointer to a const member function returning TGLCylinder*, and the lookup becomes a call, so the tool-part accessors must have exactly that signature. While I am in the setters, I will also group the loose look fields into small per-feature records (FGridLook, FModelLook, FLimitsBox, FWorkExtents, FBackground, FTCPAxesLook). The TCP axes sizes and colours then index by axis instead of going through nested ternaries. I will also replace the paired BeginUpdate/EndUpdate calls with a scope guard, so an early return cannot leave the scene stuck in an update.

Edge cases are mostly about keeping behaviour unchanged. SetModelColor must still refuse every change once clNone is stored. SetModelTransparency must still clamp to 0..100, skip equal values and reapply the material. SetModelVisible must still do nothing when no model is available. The fog branch needs its own braces now that it declares the guard object.

Beyond the frame source and header, every reader of these members must switch to the call form. That means the overlay tests, the tool and camera tests, and probably the machine model manager and the tool path code, which I still need to search for. Any place that assigned one of these fields from outside will no longer compile, and that is the point. Each such place needs a look to decide whether the frame should do that work itself.

The tests should keep pinning the same facts through the accessors. In the overlay tests, transparency 40 gives bmTransparency with both material alphas at 0.4. A grid step of 0.1 is clamped so the lines span -100..100, while the extents rectangle keeps 5 nodes. Bad steps draw no grid lines but leave the root and label visible. Grid transparency 50 gives alphas of 0.5, 0.8 and 0.9, and the label sits at (-494, -502, 0). The limits box has 24 and 48 nodes and hides on clNone. The work-extents cube position and depth follow the extents. The background picture is reloaded only when its content changes. If these pass unchanged apart from the parentheses, the encapsulation has not changed behaviour.